When the simulated device is detached, the simulator saves its card by writing a temporary file next to the state file and renaming it into place. If the process is killed or interrupted while that file is being written, a stray "path.XXXXXX" file stays behind. A failed save is also invisible to the program that called it: detach prints a message, but the caller cannot learn that the writes since the attach were lost. The save should leave nothing behind when interrupted, and callers should be able to ask whether the last detach lost its writes.

Today `save` calls mkstemp on `dev.path + ".XXXXXX"`. It copies the mode of the locked state file onto the new file, writes the rendered card, fsyncs it, closes it, and renames it over the state file. On failure it prints a message and unlinks the temporary file. The file has a name for its whole lifetime. A SIGKILL, or any signal that ends the process during the write or between close and rename, leaves that file behind. The function returns void, and `vq_detach` has nothing to record, so a lost card is only ever a line on stderr.

To keep the file nameless while it is written, I open the state file's directory with O_TMPFILE and give the file its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. This only works if /proc is there, so I check access on /proc/self/fd first. Otherwise I fall back to mkstemp, because some file systems and kernels do not support O_TMPFILE. The directory comes from the last slash in the path: "." when there is none, and "/" when the slash is the first character. linkat cannot pick a fresh name the way mkstemp does, so I build one myself. The six letters come from CLOCK_MONOTONIC nanoseconds, the pid and the attempt number, and I retry up to 100 times, but only on EEXIST. Any other error stops at once.

A nameless file solves the long window, but naming and renaming still leave a short one. A signal that arrives after linkat and before rename would leave the named file on disk. So I block every signal with sigprocmask around the naming, the close, the rename and the unlink that undoes a failed rename, and restore the old mask afterwards. I do this rather than install handlers, because a library should not take over the caller's handlers. SIGKILL cannot be blocked, but that window is only a few system calls. The companion output code does the same thing with pthread_sigmask, and I may want to check whether this simulator is ever used from threads.

Errors need care. I save errno right after the rename, before unlink or sigprocmask can overwrite it, so the message shows the real cause. I unlink only when the file actually got a name: always in the mkstemp path, and in the O_TMPFILE path only after linkat succeeded. A nameless file that never got linked vanishes when it is closed. If the write or the fsync fails, I skip naming entirely. The directory sync still runs only after a successful rename.

`save` now returns bool. `vq_detach` resets a global `writes_lost` on each call that has a device and sets it when save fails or when the out-of-memory catch fires. A new C entry point, `vq_sim_writes_lost`, reports it as 1 or 0. It reflects only the last detach, which is enough for a test harness that detaches and then checks. The new function probably needs a declaration in the simulator's header, which I still need to look at.

Tests should show several things. After a normal detach the card is replaced and no "path.*" file is left in the directory. When the save cannot succeed, for example with a read-only directory, detach reports lost writes, the old card stays intact, and no temporary file remains. A clean detach after that reports 0 again. Where it can be arranged, the mkstemp fallback should be exercised as well, so that it too leaves nothing behind when it fails.